The JSON reading and writing used by the data store and the settings file can fail badly on hostile or damaged input. Very deeply nested JSON can run out of stack instead of failing cleanly, and a \u escape for a lone surrogate or a non-finite number has no defined outcome. These inputs should be refused with a one-line error, never a crash, and the header should state these rules precisely.

Today the header declares dumps, dumps_indented and loads. Only loads says it throws, and only for invalid JSON or invalid UTF-8. The writers promise nothing about failure. The real danger is nesting: RapidJSON frees values recursively, so a deep enough document probably exhausts the stack when it is destroyed, even if it got through the parser. I cap nesting in both directions at one public depth of 1000 levels. Anything deeper than that is an error. Reading has to stop before a deep tree exists. Writing refuses too, so nothing unreadable ever reaches the store. The writers also throw on invalid UTF-8 strings and on non-finite numbers, because JSON cannot spell NaN or infinity. loads rejects a \u escape of a lone surrogate rather than substituting a replacement character, since UTF-8 cannot hold one and silently changing stored data is worse than failing. I also document the short escapes (\b \f \n \r \t \" \\) so the compact layout is fully specified.

The limit lives in the header so tests can build arrays exactly at the limit and one level past it without using the reader. Tests should pin down that 1000 levels pass and 1001 fail on both sides, and that lone surrogates, NaN and infinity are rejected with an error. The callers, sqlite3help and json2file, still need a look to confirm these errors are caught rather than escaping a worker.